When a problem has a nonlinear objective, a hidden row and column carry it. Today, deleting rows or columns either removes that row or column without complaint, or shifts it to a new position without the problem noticing. The objective then silently breaks. Deleting it should fail with a clear error, and deleting other entries should leave the objective intact.

Right now, delete_positions passes the sorted index vector straight to ZRNXdelrows, ZRNXdelcols or ZRNXdelsets, then fixes up the Python-side list and map. Nothing looks at p->obj_transfer_row or p->obj_transfer_col. If the transfer index is in idx, the objective's carrier disappears. If entries below it are removed, the stored index now points at the wrong row or column. Either way the objective is corrupted. Sets have no transfer index, so that case uses a null pointer and skips all of this.

Before calling the library, I pick the transfer field for the kind. When it is non-negative and std::binary_search finds it in idx, I return model_error. At that point nothing has changed yet, which keeps the "nothing changed on error" promise. After the library call succeeds, I lower the stored index by the count of deleted positions below it, using std::lower_bound. This relies on idx being sorted, which binary_search needs too; the callers should be checked for that. A negative value means there is no transfer, so it is left alone. Tests should cover three things: deleting the transfer row or column raises and leaves the model unchanged; deleting earlier entries keeps the objective evaluating correctly; deleting later entries leaves the index as it was.